The brick-safety sweep is harder to follow than it needs to be. Its fault-point selection keeps a set, tracks where each run of data chunks starts and looks at the two following requests by hand. It reads requests as structs and formats them again for traces. Its header says only "a dense, deterministic sample", although a failed run must also end with status 1. I want the sweep to work from the request descriptions the helpers give. It should pick the same kind of points: every non-data request, plus the ends and every 16th chunk of each data run. The header should state exactly which points are faulted and what is checked.

Today the sweep runs a fault-free reference update, takes its request log as a vector of request structs and builds the fault points in a std::set. A request counts as a data chunk when its command is 'A' and its length is above 1. For chunks the code keeps a run_start and then tests the next and next-but-one entries separately. That picks the first two chunks, the last two and every chunk_stride-th. The verdict is then gathered in an `ok` accumulator with &=, traces go through describe(), a separate `scenarios` counter is kept, and `start` is copied out of GetParam() only to be passed along.

I want the test to use the log as strings, one description per request, since requests(dev) can give them. Traces can then print reference[point - 1] as it is. Whether a run ended normally becomes a plain comparison of the last entry, sent.back() == reference.back(). A data chunk is a description ending in "+0x20". I put that test in a small lambda that also returns false past the end. That lets me replace the set and run_start with one running count, in_run, that resets on any other request. The indices come out in increasing order with no duplicates, so a plain vector is enough.

The counting changes, so I check the edges. in_run is 1-based, so "first two" becomes in_run <= 2. The stride now hits the 16th, 32nd chunk and so on, not chunk 0, 16, 32. That is still one in sixteen. For the end of a run I test only data(i + 2). When i + 1 is not data, i + 2 is normally not data either, and the chunk is kept. The one exception is two runs split by a single request. I still need to check the reference log to be sure that never happens, or the last chunk of the first run would be skipped. A run of one or two chunks is caught by in_run <= 2.

For the verdict I split `ok` into two named booleans. `honest` covers the status: status 0 must mean the run went to the end, the flash is the image and the "complete" line was printed; any other status must be exactly 1 with the "failed" line. `safe` covers both bank pairs. pair_safe becomes std::any_of over the two banks. Whether <algorithm> is already included still needs a look, and <set> can go. The rule kinds carry their own separator ("refuse@", "unplug="), which removes the special case for unplug. The run count printed at the end is simply 4 * points.size(). The header comment and the pair_new comment should say exactly this, including the status-1 rule.

Two blackbox cases overlap with the sweep. One faults an acknowledged write mid-update and expects a second run to finish; the other checks that a default device updates into bank 1. The sweep already faults an acknowledged write at sampled data chunks and checks the second run, so I drop both rather than keep two versions of the same claim. They also check exact bank_status values, which the sweep does not. I accept that loss.

The test should still give, for every fault point and each of the four kinds, a scoped trace with the rule and the request description. It should fail when a success is not real or a failure is not status 1 with the failure line. It should fail when either pair has no valid whole copy, or when the second run does not finish, and it should stop after 10 failing points. The printed line still gives points, requests, runs and time for each starting bank status.